The fuzz harness's process step spends much of its time on its own work. On every call it builds both a double and a float copy of every channel, even though only one kind of buffer is ever handed to the plug-in. That buffer setup runs under coverage tracing, so the harness's own per-sample loops cost instruments and time while finding nothing. The process step should build only the buffers the chosen call needs. The harness's filling work should stay out of the coverage map. Buffers must still be sized exactly to the block, so that a read past the end is still caught.

Today Process reads a kind and a frame count, then always allocates two sets of buffers: a channels×frames block of doubles and one of floats, all set to 0.25, plus a pointer array for each. It then calls processReplacing, processDoubleReplacing or process depending on the kind. Two of the three kinds use only the float set, and one uses only the double set. So every call fills a block nobody reads. All of that per-sample filling is also traced for coverage, which adds noise and cost and tells us nothing about the plug-in.

I want a small templated buffer holder and a fill routine that builds only the sample type the chosen call needs. I'll mark the fill routine FUZZ_UNTRACED, the no_sanitize("coverage") attribute now defined in the shared fuzz header. The other process harness is moving the same way with its block fill and pass-through check, so the two harnesses stay consistent. The kind-1 case builds doubles and returns early. Kinds 0 and 2 share one float block.

Each channel must still be allocated at exactly frames samples, so an overread still lands outside the allocation. I keep channels as the larger of numInputs and numOutputs, because the same pointers go in as both input and output. Frames can be 0, which leaves empty vectors, as before. The pointer list must be pushed only after the channel vectors are assigned, so the data pointers stay valid. A test should confirm that each kind still reaches the right entry point with exactly sized buffers at 0.25.